Table windows can now edit values, but the application-level commands ignore unsaved edits. Opening another data file from a table window, whether through File > Open or a recent file, just replaces what is shown. File > Close ends the process at once and silently loses edits in every table window. Writing into a device reads the file from disk, so edits that have not been saved never reach the device. Each of these should give the user the chance to save or discard their changes, or to cancel and go back, before anything is lost or written.

Today OpenDataFile and OnFileOpen go straight on to set the current file and show its window. OnFileClose does nothing but call std::_Exit(1), and its comment says plainly that nothing is saved first. OnWriteDevice only takes the table window's file name to offer it in the write dialog. Until now that was fine, because the tables were read-only. Now the document keeps an undo stack and an unsaved state, and the table window offers MaybeSaveChanges and SaveBeforeWriting. The app commands need to go through those.

For opening, I check only the window the command came from. If `parent` is a CKDM_XPDlg, it asks to save, discard or cancel, and a cancel stops the open. From the start window, or any non-table parent, it goes on as before. I put this in a small helper in an anonymous namespace so both open paths share it. OnRecentFile probably ends up in OpenDataFile, so it is covered that way, but I should confirm that. In OnFileOpen the check comes before the file prompt, so the user decides about their edits before choosing a file.

Close is harder, because the exit ends windows at any depth, not just the parent. So I walk QApplication::topLevelWidgets() and ask each visible CKDM_XPDlg in turn. The first cancel returns, and nothing exits. That means OnFileClose can return now, so the [[noreturn]] in the header has to go, and any caller that relied on it needs a look. For writing, unsaved changes can't just be discarded, because the device would get something other than what the user sees. So SaveBeforeWriting saves them or the write is dropped. Once the cast can lead to a save, it is no longer const.

Tests should pin down several things. Cancelling in the prompt keeps the window and the document as they were for open, recent file and close. Discarding lets the command go on. A failed or cancelled save before a write never opens the write dialog. The start window still opens and closes without any prompt.